The entity model tests are split into many small cases that each build a fresh fixture to check one narrow point. Opacity clamping and absolute placement sit apart from the parent-chain test they extend. The rule that deleting a parent leaves its children as roots sits apart from the kill/detach test it belongs with. I want these folded into the broader cases they belong to, with names that say what each now covers, so the suite is shorter and easier to read. Every existing assertion must keep its meaning and nothing may be lost.

Right now AbsoluteValuesFollowTheParentChain builds a root/child/grandchild chain and a scaled/inner pair and ends with the absolute opacity check of 0.25. SettersClampAndPlaceAbsolutely then starts over with a lone CEntity to check that SetOpacity clamps 1.7 to 1.0 and -0.2 to 0.0, and builds a parent/child pair to check that SetAbsolutePosition(100, 100) under a parent at (30, 40) gives a local (70, 60). Likewise, KillTakesTheSubtreeDetachDoesNot is followed by a separate DeletingAParentLeavesItsChildrenAsRoots. Each pair is really one topic, split in two. I am folding the pairs together, the same way the neighbouring test files are being tightened.

For the first merge I reuse `inner` for the clamping checks instead of declaring another entity. That works because GetOpacity returns the entity's own value, not the absolute one, so the parent `scaled` at 0.5 does not affect the clamped result. I also put the clamping after the 0.25 absolute check, so that check still runs at inner's 0.5. The placement check needs a fresh parent and child, but `root` and `child` are already taken in this scope, so I name them `holder` and `placed`. The expected values stay at 70, 60 and absolute X of 100. I add a short comment to mark where the second topic begins, and I rename the test to AbsoluteValuesFollowTheParentChainAndSettersClamp.

For the second merge, the deletion block follows the kill checks directly. Its names `parent` and `child` do not clash with `a`, `b` and `c`. The part that needs care is CCountBase::GetLiveCount. It is read into `before` after `a`, `b` and `c` already exist and are still in scope. The block's own assertions are probably relative to that baseline, but I still need to check each comparison against `before` to confirm none assumes an empty count. Killed entities still live on the stack until the scope ends, so they should not change the count during the block. This test becomes KillTakesTheSubtreeDetachAndDeleteDoNot.

Each merged test still uses one fixture and one CoreTestEngine instance, so the second half now runs against an engine the first half has already touched. None of these checks registers anything with a manager, so shared state should not matter here. The renames will break any test filters or scripts that use the old names; those still need a look. No production code changes. The point is that every assertion from the removed tests still exists and passes in its merged form.